The "Plot" command in the File List and the Data List does nothing today, so a user cannot see downloaded or opened records as a chart. It should open a data plot window for the chosen records. That window should live as long as the main window's other views do, and be torn down with them when the application shuts down.

Right now Application builds the panel, the real-time graph and the memory commands, and it wires the toolbar's graph request to RealTimeGraph::open. The record windows that come from commands->windows() already hold the File List and the Data List. Nothing in Application, though, owns a plot of stored records or listens for a click on those lists' Plot key. My plan is for Application to create one DataPlot, parented to the Application, when it builds the memory commands. I will then connect RecordWindows::keyClicked to DataPlot::keyClicked. That leaves the plot free to decide which keys concern it, and RecordWindows learns nothing about plotting. The other choice is to route this through MainToolbarCommands the way the graph is routed. I am not taking it, because Plot is pressed in the list windows and not on the toolbar.

The destructor already follows a fixed order: windows are deleted first, then the port, panel and poll. The plot has to be deleted along with the graph and before m_panel. The header needs an m_plot member that starts as nullptr, a forward declaration, and a dataPlot() accessor so tests can reach it. A test should check that pressing Plot in either list opens the plot, and that shutting down does not crash when the plot has been opened.